The host's parameter settings and the editor's text field read typed numbers in two different ways. The host checks the whole text strictly. The editor filters keystrokes, reads only a leading number and turns junk such as "abc" into 0. An unmatched list text also resets the parameter. The same text should mean the same value everywhere: a plain decimal, a kilo letter ("1k5", "1.5k") and the parameter's unit ("1 kHz", "440hz"). Any other text should be refused. In the editor, refused text should leave the parameter unchanged. A name that matches several parameters only when case is ignored should get an error that names them.

Today the resolver keeps its own number reader. `IsPlainDecimal` accepts an optional sign, digits with an optional fraction and an optional exponent. `ParseNumber` strips the unit if the text ends with it ignoring case, along with one space before it. It then looks for a 'k' or 'K' and accepts it either as a trailing multiplier on a plain decimal or as the decimal point. After those checks it hands the text to `ParseNumberWithKiloSuffix` or `strtod` and refuses ERANGE and non-finite results. The editor calls the same `ParseNumberWithKiloSuffix`, but without any of the checks. It reads a leading number, so whatever the keystroke filter lets through becomes a value, and nothing becomes 0.

The fix is one strict reader in the shared parser. It takes the text and the unit and returns `std::optional<double>`, empty when the whole text is not a number. The resolver then calls it with `p.mUnitName` and throws its existing "is not a value of" error when it gets nothing back. The editor calls it with `param->GetLabel()` and simply returns, so the parameter is untouched. I could instead copy the resolver's checks into the editor, but two copies would drift apart, and the mismatch between them is exactly the complaint. With the reader moved, the local helpers go, and so does `<cerrno>`. The whole-number and single-precision checks in `Resolve` remain as they are.

The strict reader narrows a few cases compared with the old host logic. "1e3k" used to pass as a trailing kilo on a plain decimal with an exponent. The editor tests now expect it, "k5e1", "2k5e-1" and "1k0e1" to be refused. So an exponent and a kilo letter do not mix, whichever side of the letter the exponent falls on. The unit may follow directly or after exactly one space: "440  Hz" with two spaces is refused. A space between the number and the kilo letter is refused too, as in "1 k" and "1 k Hz", while "1k Hz" passes. A leading blank, a comma, hex, "inf", "1e400", a second kilo letter and a wrong unit ("1.5 dB" on a Hz parameter) are all refused.

In `SetFromStringAfterPrompt` the list branch also has to return when `MapDisplayText` fails, so "high" or "2" on a mode parameter no longer picks item 0. A null text has to be guarded before it becomes a string. The test GUI's `TypeIntoTextEntry` should stop filtering through `ITextEntryFormat`, so the whole typed text reaches the parser. That makes the refusals visible in tests rather than hidden by the filter.

Separately, `Find` counts case-insensitive matches and returns one only if it is alone. With two or more, it probably falls through to the index check and then a generic unknown-name error, which does not tell the user what went wrong. I will collect the matches and, when there are several, throw a `HostError`. The error lists each match as its quoted name with its ID and asks for the exact name or the index. An exact match is still looked up first, so it always wins.

Tests should pin down the editor table both ways: accepted texts land on their value through the normalised round trip, and refused texts leave the value at its prior setting with nothing sent from the GUI. The list test should show that non-matching texts change nothing. On the host side, a test should feed the same texts through `Resolve` and expect the same acceptances and refusals. Another should check that an ambiguous case-insensitive name yields the message with every candidate and its ID.